At startup the application registers only the core data module and the shell screens. The register ("cadastro") screens are never registered, so the menu cannot open them, and the code-field support they rely on is never set up. Also, an exception thrown inside a control's event handler does not reach the program's normal error handling, so the user may never see it. All of this should be in place at startup.

RegistraSubsistemas currently does two things. It registers the TDMLoc search module for the core subsystem. It registers the TDMConf module, the menu query hook and two shell screens. Subsystems 3 and 4, the registers, are missing, so their forms cannot be created by name from the menu tree. The code-field machinery those forms probably use also needs its own registration, so I call RegistraCamposCodigo in the core block, before anything that might build a screen. The register screens get one call to RegistraTelasCadastros at the end, which keeps their list in the registers module and not in this file. That needs includes for CamposCodigo and RegistroCadastros.

For exceptions, I set Application().OnException to forward into handleException(std::current_exception()), not a local dialog. The program's current handler chain, the translator and then the main form's, stays in one place. This only works if OnException runs while the exception is still active; I still need to check how the event dispatch calls it. A test should check that opening a register screen by name succeeds, and that a throw from an event handler reaches the installed handler.